The "Tadpoles left" message on the level screens is always English, and it picks singular or plural with an English-only rule. It should appear in the player's language, with a plural form that is correct for that language, like the other level screen text now being translated.

Right now TadpoleText writes into a 48-byte buffer with std::snprintf. It chooses between "%d Tadpole left..." and "%d Tadpoles left..." by testing nTadpoles == 1. Other languages have their own plural rules, some with more than two forms. So the count has to be handed to the translation layer, and it picks the form. I'll use MUNCHY_TR_N in the "Level screens" context, giving it both English forms and nTadpoles. That keeps these strings with the rest of the screen text that uses MUNCHY_TR and WithArgs.

I won't pass the translated text back through snprintf as a format string. A translator could add or change a specifier and break the formatting. Instead I look for the first "%d" and replace it with std::to_string(nTadpoles). That also removes the fixed buffer, so longer translations are not cut off. If a translation leaves out "%d", the text is shown with no number. A test should check counts of 0, 1 and several: the right form is chosen and the number is filled in.